The log-capture helper for tests reaches its current capture through a static accessor function that only wraps a lazily initialised atomic. We want that pointer held directly as class-level state, with unchanged behaviour: lines logged from any thread are recorded while a capture exists.

Today the constructor installs `LogCapture::handler` and stores `this` through `current()`, and the destructor restores the previous handler and clears it the same way. The handler loads the pointer and, if one is set, locks `m_mutex` and appends the level word and message to `m_lines`. `current()` holds a function-local static atomic, so the first use and each later one go through a call to reach it. That is extra indirection for a pointer that never needs lazy setup. The package tests now run the network client on a worker thread, so the handler will probably be entered from threads other than the test's own.

A static inline member atomic set to nullptr is constant-initialised. It exists before any capture or message, needs no guard, and removes a helper whose only job was to hide it. That relies on C++17 inline variables, which the build probably allows already; I should check that. Only the three uses change. Messages logged before a capture exists, or after it is destroyed, still see nullptr and are dropped. A test should confirm that lines logged from a worker thread during a capture are collected, and that nothing is collected once the capture has ended.